The note prompt in the bookmarks dialog is supposed to show the passage in curly quotation marks, but those marks come out garbled. Wherever the note is asked for, the prompt should show proper curly quotes around the context, with the rest of the text unchanged.

Right now askNote builds its prompt with wxString::Format on a narrow string literal that holds the \u201c and \u201d quotation marks. In the source those escapes become UTF-8 bytes. wxString reads a narrow literal with the current locale's conversion, though, and the comment I'm adding notes that this means the C locale. So the multibyte quote characters are mangled before the context is ever put in. The context itself is already a wxString, so it isn't what goes wrong.

I could switch to wide literals, but I'd rather keep the escapes and decode the fixed pieces with wxString::FromUTF8, then join them to context. Joining instead of formatting changes nothing for a '%' inside the context, which as a %s argument was never taken as a format spec. The message text stays the same. The test should check that the dialog's message holds U+201C and U+201D around the context.